When a file has several audio streams, the converter tells the Theora encoder which one to use by its position among the audio streams plus one. That number is only right when a single video stream comes first. For an audio-only file, or one where the audio comes before the video, the encoder gets a neighbouring stream or none at all. The encoder should get the actual stream number from the file, so the user gets the audio stream they picked.

Today AppendAudio writes "--audiostream" with chosenAudioStream + 1 whenever AudioStreamCount() is above one. The encoder reads that value as the stream's number in the file, not its index among the audio streams. The two only match when exactly one video stream comes first. In an audio-only file with streams 0:0 and 0:1, choosing the second stream gives 2, which does not exist. The probe already stores an identifier for each stream in audioStreamIds, such as "0:2". That identifier names the stream itself, so I take the number after the colon rather than try to work out an offset from the video stream's position.

If the index is out of range, or the identifier does not parse, I fall back to the old index plus one. That way files without ids behave as they do now. I still need to check that the probe fills audioStreamIds in the same order as the other per-stream lists. The test should use an audio-only item with ids "0:0" and "0:1" and choose index 1. It should expect "--audiostream 1", which the old arithmetic would have written as 2.